Our lock cannot be taken on Unix when the lock file sits on a network drive whose lock service is missing. The system refuses the lock, and we treat that refusal as "someone else holds it", so the lock is never held at all. On such drives we should fall back to Qt's lock file, as we already do off Unix. That file records its holder, so a lock left behind by an ended holder can still be told apart. Real contention must still report the lock as not held. A failed attempt must not leave behind a stray file that would later look like a lock.

Today HeldLock has two separate builds. On Unix it opens the path with O_CREAT, then calls flock, blocking or with LOCK_NB depending on Wait, and retries on EINTR. Any other failure closes the handle, so isHeld is false. Off Unix it only uses a QLockFile. The Unix branch does not distinguish "another process holds it" (EWOULDBLOCK under LOCK_NB) from "this filesystem cannot lock" (probably ENOLCK or similar on a network mount). The second case therefore makes the lock permanently untakable.

I want to keep flock as the first choice. On any failure other than EWOULDBLOCK I will close the handle and hand over to QLockFile through a shared takeLockFile(Wait), which the non-Unix build also calls directly. That means merging the two builds. The header includes QLockFile unconditionally and carries both the handle and the file member. isHeld becomes "handle open, or file present and locked". removeAndRelease removes the path while the flock is still held, as before, or otherwise unlocks the QLockFile. The destructor only closes the handle, and the unique_ptr releases Qt's lock.

The subtle part is the file that open leaves behind. If I keep O_CREAT unconditionally and then fall back, an empty file made by my own open is sitting at the path. QLockFile would read it as a lock whose holder it cannot name. So I open without O_CREAT first. Only on ENOENT do I create it with O_EXCL, and I remember whether I made it. If another process wins that race and I get EEXIST, I reopen without creating. When flock then fails for a reason other than contention, I unlink the file only if I made it. A file that already existed may be Qt's lock file written by another process that fell back the same way, and removing it would break that holder's lock.

Edge cases: under Wait::UntilFree, flock blocks, so EWOULDBLOCK cannot occur. An unsupported-lock error then leads to a blocking QLockFile::lock, which keeps the waiting semantics. EINTR is still retried. I must capture errno into takenByAnother before calling close, since close may overwrite it. The non-blocking fallback path inside takeLockFile stays as it is.

Tests should cover the following. A second non-waiting HeldLock on a held path reports not held and does not fall back. After removeAndRelease on the flock path, the file is gone. A path whose file did not exist beforehand is left absent when the lock cannot be taken. Simulating a filesystem without flock is hard, so that fallback may need a mount-specific or manual check.